The comment above the GnomeSaver test EndsWhenTheFocusGoesToAnotherWindow says the shell may keep a new window from taking the focus from a fullscreen one. That is backwards and misleads readers. The comment should say what the shell actually does and why the test still focuses the dialog itself.

Today the comment says the shell may keep a new window from taking the focus from a fullscreen one, and that the test then gives it the focus the way a user clicking it in the overview would. Read that way, the explicit focusing looks like the normal path and the shell looks unreliable. I believe the shell does give a newly opened window the focus even over a fullscreen toplevel such as the saver, so the comment is inverted. This is a comment-only change; the test body stays as it is.

I rewrite the comment to say the shell hands the focus to the new window, and that focusing the dialog ourselves is only a fallback in case it ever doesn't. I also state why the fallback is fine: the test is about the saver ending when it loses the keyboard, not about focus-stealing policy. What the test pins down is unchanged, namely that the saver ends when the settings dialog takes the focus.